Several Clp helpers are private to the linear programme's source file and cannot be reused. One copies a programme with its settings, solution and basis into a fresh solver without sharing factorisation memory. One turns the scaled sparse rows into a dense row-major matrix. One finds least-violation multipliers when Clp leaves no infeasibility ray. Other solver code needs the same operations and would otherwise grow near-identical copies that drift apart. These helpers should be shared, with the iteration floor of the least-violation solve set by each caller. The linear programme's own results must not change.

Today three helpers sit in anonymous namespaces in this source file. `copyProgramme` loads a `ClpSimplex`'s matrix, bounds, objective and row bounds into another solver. It also copies log level, direction, scaling and tolerances, the primal column and row solutions, and the status array if one exists. Its comment explains why it exists: Clp's own copy shares working memory of the factorisation, and whichever copy outlives the other reads freed memory on its next solve. `denseMatrixOf` walks the column-major packed matrix and scatters it into a rows × columns row-major vector for the dense simplex. `leastViolationMultipliers` builds an elastic copy of the programme with zero objective. It adds a pair of unit-cost slack columns per row, one with coefficient +1 and one with −1, and solves from an all-slack basis with primal. It returns the negated row duals when the solve ends with status 0 and a positive objective, and an empty vector otherwise.

What needs to change is where these helpers live. The factorisation-sharing hazard and the missing-ray case are not specific to `LinearProgram`. Other code that drives Clp probably needs a safe copy, a dense view and a fallback certificate too. Copying the helpers into a second file would duplicate a subtle memory-safety workaround, and a later fix to one copy could miss the other. So I move all three into a shared module with its own header. This file includes that header and drops its private definitions.

The one interface change is to `leastViolationMultipliers`. It currently reads `kMinimumIterationBudget`, a constant of this file, to set the floor of its iteration limit, `max(kMinimumIterationBudget, 4 * (rows + columns))`. A shared helper should not reach into this file's constants, and another caller may want a different floor. I pass the floor in as a parameter. `infeasibilityRay` passes `kMinimumIterationBudget`, so its budget stays exactly as it is now. I want the moved function to keep the `4 * (rows + columns)` term and the max with the passed floor, so that the only change is where the number comes from. `copyProgramme` and `denseMatrixOf` move without any signature change. Their remaining callers in this file, which I should confirm by search, then resolve to the shared declarations.

Edge cases carry over unchanged if the bodies move verbatim. The elastic copy is still built by `ClpSimplex`'s copy constructor from the original. Here the copy is a local that dies before the original, which by the comment on `copyProgramme` may then read freed memory on its next solve. Still, I should check that every new caller respects the same lifetime. The elastic copy still gets a plain `ClpEventHandler`, so the original's handler, which may react to stop requests, is not triggered. An empty result still lets `infeasibilityRay` fall through to its rescaling loop over zero entries. `takeEntriesBack` still runs before the fallback, as it does today.

Outside this file, the new header and source need to be added to the build. The header must pull in the Clp and Coin types the signatures use. Anything that relied on `<algorithm>` through `copyProgramme`'s `std::copy_n` should still compile. `std::max` is still used here through the budget computation's callers if it appears elsewhere; I should check that no include becomes unused or goes missing.

For tests, I want the existing infeasibility-ray tests to keep passing unchanged. The most important is the case where Clp leaves no ray and the least-violation fallback supplies the certificate, with the same multipliers as before. A direct test of the shared helpers is worth adding. A copied programme should solve independently after its source is destroyed. The dense matrix should match the packed entries at the right row-major positions. The least-violation multipliers on a small infeasible system should form a valid certificate, and a feasible system should give an empty result.